Every test kit repeats the same helpers today. The Toshiba Bluetooth kit defines its own gtest environment to hold a corvane::CLibraryScope, and the USB kit has its own ErrorOf. These copies drift apart. The kits should share one common implementation instead.

The Toshiba kit's source file has an anonymous-namespace LibraryEnvironment. In SetUp it creates a corvane::CLibraryScope and in TearDown it drops it. It is registered through a static pointer from AddGlobalTestEnvironment. The USB kit carries a similar local template, ErrorOf, which catches basalt::CWinException and returns its code. Each kit that needs a library scope around the whole test run probably writes this boilerplate again. I am moving both into a shared kit directory. This file then includes kit/LibraryScope.h and loses its local environment, and the USB header pulls ErrorOf in from testkit.

The risk is registration. The global environment has to be added exactly once per test binary. So the shared header, or its translation unit, must still register it when this kit is linked in, and registering it twice from two kits would be wrong. I still need to check how kit/LibraryScope.h handles that. A test should show that the library scope exists during a test and is released after TearDown, and that ErrorOf still returns 0 when nothing is thrown and the error code otherwise.